The undo journal for batch renames is written only after files have already moved. If the host crashes or is killed mid-run, renames that happened are never recorded, and undo cannot take them back. Each rename should be recorded in the journal before it is made, and its outcome after. When the journal cannot be kept, the user should be asked before any file is renamed.

Today RenameFiles goes through the selected files and only records, after the fact, the renames that moved a file. Everything between a move and that record is lost if the run is cut short. The undo side also reads entries as plain old/new pairs checked by size and time. I want a write-ahead journal: intents flushed before the renames, outcomes after. Flushing once per file would be far too slow on big selections, so I flush in batches that start small and double up to a cap. To write a batch's intents ahead, the run must know each file's expanded name and what the name rule makes of it before touching anything. So I'm adding a PlanFile helper to the header that returns both the expanded template text (needed for the failure list) and the TNewName decision, and including uNameRule.h for it.

Edge cases: another window holds the journal, so nothing is renamed. The journal cannot be created, so the user is asked, and No stops the run. Failures still hand their counter back. Tests should check that an intent exists before its rename, that outcomes mark NotDone entries, and that undo skips them.